A worklist or archive query that matches a very large number of entries keeps every response, with no upper bound, and when a find ends early or with a failure status the user cannot tell that the list is incomplete. Matches should stop at a sensible limit, the server should be asked to stop sending, and the user should be told that the list is partial. Responses that carry no character set should be decoded by a reasonable guess that is logged once per query, not once per response.

In this header, TQueryRetrieveData carries the Results and an ErrorMessage, and the worker already tracks cancelSent_ for a find. Nothing limits how many matches one query keeps, so a large worklist can grow without bound. I want a single ceiling, kMaxMatches at 10000, placed next to the message constants so that the worker and the UI read the same value. When responses pass that limit, the worker sends C-CANCEL and sets a capped_ flag. That flag is separate from cancelSent_, because a user abort also cancels and the resulting message has to say which of the two happened. I am choosing to reuse ErrorMessage, and not add a separate "partial" field, so the existing WM_QR_FINISHED path shows it. The Results still hold whatever arrived before the stop. I document on the field that a non-empty ErrorMessage can sit alongside valid but incomplete Results, and callers probably need a look to make sure they don't discard those results.

For character sets, the response parsing now goes through a character-set helper. When a response has no 0008,0005, I guess UTF-8 or Latin-1. The GuessedUtf8 and GuessedLatin1 flags live per request, like QueryResponseCounter, so concurrent finds don't share them and each guess is logged once. Tests should check that the capture stops at exactly the limit with a message and partial results kept, and that a guess produces one log line per query.